OSC feedback targets can get sent a value twice. A window value that the device read back earlier can become unknown again after a change. The sender then treats what it last sent as changed, so when the value is read back unchanged, it is sent again. A target should only be told values that differ from what it was last told.

Today sendFeedback computes OscFeedbackChanges between the stored told state and the shown state, then stores the shown state as what the target was told. The feedback only emits a window's source, enable or full-screen value while that value is known, and each now has its own known flag. So if a value is unknown in the shown state, nothing about it goes out. Storing `shown` as told still overwrites the remembered value with "unknown". When the same value is read back later, it looks new and gets sent again, even though the target already has it.

Rather than changing OscFeedbackChanges, I'll add ToldAfter(told, now) to the header, next to the feedback functions. It starts from `now` and, for each window and the background, keeps the old source, enable and full-screen values wherever `now` does not know them. The same declaration does not need QHash among the includes. A test should check three things: a value unknown after a change and then read back equal is not resent; one read back different is sent; and a known value is always taken from `now`.